The application's dialog handling is split between an abstract dialog port and real engine widgets. A dialog that is not a widget stays outside the widget tree and the modal stack, so dialogs are placed, made modal and deleted in two different ways. The tests mirror this with two unrelated fake dialogs. I want every dialog the application shows to be a real engine dialog widget. The tests should also cover what matters most in use: a modal dialog the application builds keeps the main loop running until the player clicks one of its buttons, then returns that answer and goes away cleanly.

Today the application's dialog calls (`AttachDialog`, `FindDialog`, `RemoveDialog`, `ShowNewDialog`, `BuildDialog`) take or return a `DialogPort*`. The test helpers show the two paths this allows. `FakeDialog` implements only the port, records its own x, y, w, h and result, and the application keeps it out of the tree. `WidgetDialog` is both a `Brisk::Widget` and a port, and hands itself over through `AsWidget` so it can join the tree and the modal stack. `WidgetDialogsJoinTheTreeAndTheModalStack` ends by attaching a non-widget dialog and checking that the child count and modal stack stay unchanged and that it is still deleted once.

I'm making the application work on the engine's `Dialog` type directly, so the port and its widget/non-widget branching go away. I prefer that over keeping the port with a single widget implementation, because the port's only job was to allow dialogs outside the tree, and no real dialog needs that. A second implementation would just keep the `AsWidget` branching alive. So both fakes give way to one helper deriving from `Brisk::Dialog`. It is built with no owner and no buttons (empty texts, button mode 0), sets its result to -1 to match the old fakes, counts its deletion, and answers `PreferredHeight` with a quarter of the width, so existing expectations such as `Rect(200, 120, 400, 100)` on the 800 x 600 screen still hold. The non-widget tail of the tree test can no longer be expressed, so it goes, and `behind` is detached straight after the two-modal case. The app-level test file needs the same swap: bounds through `GetBounds`, and results through `GetResult` and `SetResult` instead of public fields.

The new coverage is the real path. `ShowNewDialog(5, true, "Question", "Keep going?", "", 1)` should give a dialog half the screen wide, centred, at a fifth of the height, whose height is whatever `PreferredHeight(400)` says. I don't hard-code that height, since it depends on the texts and buttons. The dialog should be the manager's modal widget, and the yes button should be plain grey with a black label, which I pin through `ColorAt(0)`.

For the wait, I hook `world.windows.onPoll` so that on the third poll it moves, presses and releases the pointer at a point two pixels inside the yes button. `WaitForResult(true)` must then return 1000, and the poll count must be at least 3. That proves the loop kept turning while the dialog waited and didn't return early. A press alone must not be enough: it is the release that ends the wait.

Afterwards `FindDialog(5)` must be null and the modal widget cleared. I reset the poll hook before the fixture can touch it again, and I call `ProcessSafeDeletes` so the deferred deletion runs at the right loop depth rather than leaking into teardown.